With key lock on and the pitch set away from normal, a change made while playing (switching an effect, moving the pitch) does not get the quick path that works without key lock. Without key lock the player renders the queued sound again from just after the play point, so the change is heard within a few milliseconds. Under key lock the time-stretcher's state cannot be saved, so the change probably waits behind everything already queued, or comes with an audible jump. Key-locked changes should also be heard at once, with no click where the newly rendered sound takes over.

Today `renderAgain` puts the whole chain back to a checkpoint: the gains, the song limiter, the equaliser, the filters, and the tempo stage through `tempo_->restore(checkpoint->tempo)`. The tempo stage only allows this when `canRestore()` holds, and that requires no key lock, the resample path and no crossfade in progress. The stage's saved state is just the resampler state plus the position and fill of its history ring. The time-stretcher's internal state cannot be copied out, so with key lock on there are no checkpoints, and a change has to wait or fall back to something slower.

The stretcher cannot be captured, but the stage already knows how to start it mid-stream when key lock is switched on: it primes it with recently remembered source frames. I can reuse that. I will widen `canRestore()` to any moment outside a path crossfade, save which path is active, and on restore rebuild the history from source frames supplied by the caller, then re-enter the stretch path. The resample and direct paths still come back exactly, so restore returns true for them. On the stretch path it returns false, because the rebuilt stretcher only roughly continues what was rendered before. I prefer this to keeping render-again off under key lock. Copying the stretcher's internals is not possible, and a full jump resets everything and fades in from silence.

In this file, `renderAgain` must supply the priming frames. I read up to `TempoStage::kHistoryFrames` source frames ending at `checkpoint->source` from `history_` through `readAgain`, into a `primer_` buffer sized for two channels. The start is clamped at 0 so a checkpoint near the start of the song gets fewer frames. I pass the count that `readAgain` actually returns, not the count requested.

When restore is not exact, the new output has to be crossfaded over the old output. The earlier output is still in `shown_`, the ring of finished frames, which is why its comment changes. The new stretcher's output only appears once it has passed through the equaliser's delay; the frames before that come from equaliser state that was restored exactly. So the blend starts at `checkpoint->output + Equalizer::kLatency` and runs for 256 frames, about 6 ms. The mix weight is the fractional position within the fade, and the result is clamped. The blend must run after `applyGain` and before `feedHeard`/`feed`. At that point the slots in `shown_` for these output positions still hold the earlier render, assuming those paths are what overwrite them; I need to confirm that. If `shown_` is empty, or the frame is already past the window, blending stops. `jump` and `resetChain` clear the pending blend, because after either one there is no earlier sound to continue from.

Other places need checking too. The code that takes checkpoints now runs under key lock, so I should make sure it respects the new `canRestore()`. `history_` must reach far enough back. The tempo stage's own history constant should refer to the shared `kHistoryFrames`.

A test should play a 1000 Hz tone with key lock on and pitch 1100. It should switch on voice removal at one second and require at least one rewind, with silence starting less than 50 ms after the play point. A second run should move the pitch to 1150 mid-play and require that no sample-to-sample step is much larger than the tone's own steepest step. That would catch a click at the splice.